Some bank statements write a day's date once and let the cell span all of that day's lines. HTML exports do it with a rowspan, and workbooks do it with a date cell merged down over the day. Every line of such a day should be read with that date, in the right amount and with the sender's name. Separately, a line between dated lines that has an amount but no date cannot become a payment. The user should still be told how many such lines each file had. A closing total after the last dated line is not one of them.

This test file already checks per-file notes through `namelessPaymentsAreCounted`. That test builds a `StatementParsing` by hand over the file under test plus a plain second file, starts it on a private `QThreadPool`, and waits on the `finished` spy. It then reads `readings()` and `takeRows()`. I need the same setup for a second per-file count, so I am moving it into a helper, `parsed`, that returns the rows and fills in the readings. A test helper that returns a value cannot use `QVERIFY`, so on a timeout it returns an empty list and leaves the readings untouched. The callers then check `readings.size()` against 2 first. A timed-out parse fails there and never indexes into an empty list.

For spanned dates, the table reading elsewhere is learning to report spans. Merged ranges in xlsx and xls become row spans, and the covered cells stay empty. The statement side then has to carry the spanning date down to each covered line. Without that, those lines probably arrive with no date and are lost or rejected. I want one test run over both sources of a span, an HTML rowspan and a merged workbook range, built from the same five day lines. Both then have to produce identical rows. This needs `xlsx_builder.h` for `oneSheetWorkbook` and `xlsxNamespaces`. The HTML page is plain string building, with rowspan 3 on the first day and 2 on the second.

The data has three payments on 07.12.2026 and two on 08.12.2026, and a channel wording on each line: "FAST Gelen", "EFT Gelen" and "Havale". The test compares the ISO date and the amount in kuruş, which is 100000 times the line's position plus one. It also compares the first name, so the spanned date cannot be right while the column alignment is shifted. In the workbook, the covered A cells are simply absent, which is the realistic case for a merge. The merge refs are A2:A4 and A5:A6, matching the header in row 1.

For undated amounts, two lines sit between dated lines with an empty date column but a real description, amount and balance. They must not become rows. Guessing a date for them from the line above would put a payment on the wrong day, and the span mechanism is the honest way to date lines. Dropping them silently is also wrong, because the user would never know money went unread. So each `FileReading`'s notes gets an `undatedAmounts` count, which needs adding beside `namelessPayments` and still needs a look for where the notes are filled and shown.

The edge case that matters is the trailing "Toplam" line. It has an amount in the amount column and no date, but it follows the last dated line. Counting it would warn on nearly every statement that prints a total, so only lines between dated lines count. The plain second file must report zero, which proves the count is per file rather than shared across the parse.

The test expects readings of 2 and 0 for the two files. The valid names must come out as AYSE KAYA and SERAP POLAT from the first file and AYSE KAYA from the second. That confirms the undated lines give no row and the total adds nothing. The rewritten nameless test keeps its old expectations, now read through the helper.